The main form cannot be translated. Its text only ever shows in English: the category and kink captions in the list, the tab names, the gender choices, the help texts, the game and operating-system box labels, the flag questions, the slider labels ("YES YES YES :D", "Meh...", "NOOOOO!"), the kink prompts, and buttons such as Update. We want every visible string on the form to go through the translation system, so a translator can localize the whole dialog and a user running another language sees it in their own language.

Right now the form helpers take raw narrow strings and convert them with DisplayText, which only changes encoding. PlaceDescription and PlaceBox31 take a std::string_view and call DisplayText themselves. GenderNames builds its list with TableNames<kOwnGenders>() and overwrites the first entry with DisplayText(firstEntry). ApplyLabelSet sets the three slider captions from QStringLiteral. The kink page builds its question by joining std::strings. None of this reaches a translator. Static UI text is fixed at creation with QStringLiteral, and core-table text has no context a translator can use.

My plan has two channels. Literal UI text goes through tr(), or QT_TRANSLATE_NOOP for the static flag-question table, so lupdate can extract it. Text that comes from the shared data tables goes through a CoreText lookup keyed by a text_context category (genders, help texts, tabs, categories, kinks, answers), so identical words in different tables can be translated differently. PlaceDescription and PlaceBox31 then take an already-translated QString. A small PlaceHelp wrapper translates a help key, so callers don't repeat that step. The kink prompt becomes tr("Do you like to %1?") with a translated argument, so translators can reorder the sentence instead of getting a fragment. The digit labels stay as QStringLiteral because they aren't words.

Elsewhere, the cached TabRows has to become a function that is built again each time. Otherwise captions would freeze in the language that was active first. The flag questions lose their "\r\n" in favour of "\n". Text that used to be set at construction (Update, Unspecify, the custom-name placeholder) probably moves into a labelling routine that can run again. Retranslating on a language change still needs a look. A test should check that, with a translator installed, the slider labels, the gender list's first entry, and the kink question all come out localized.